The synthetic archive generator can produce records stamped later today than the current moment, for example a verification this afternoon when it is still morning. The archive should never contain measurements dated in the future, because such records are obviously false and confuse anything that trusts archive dates.

In addSyntheticArchive each record gets a date spread across the span from start, then its time of day is overwritten with a random working-hours time. The hour is 8 plus up to 8, and minutes and seconds are random. For records whose date lands on today, that random time can easily be after the present moment, which I take `end` to be. Spreading dates only up to `end` does not help, because the time of day is replaced after the date is chosen.

The simplest fix is to check `when` against `end` after setting the time and, if it is later, move it back one day. I keep the random time rather than clamping it to `end`. Clamping would pile records at the current instant. Moving the record back by a day can put it slightly out of order with its neighbours, but I accept that. Yesterday's working hours are always in the past, so one step back is enough. A test should generate an archive and check that no measurement timestamp is later than `end`.